The welcome page's help text ends with "Please visit us at" and a link to the maker's web site. That address cannot be changed today. Installations that want to point users at their own site should be able to set the Settings.ini key "WebSiteAddress", the same way the web search address is already configurable. When the key is missing, empty, or does not hold an http or https address, the link should fall back to the built-in address. Whatever address is used has to show up as exactly one link, with the same address in the link target and the visible text.

The welcome page's `label_12` probably still carries fixed rich text from the form, link included, so nothing reads a setting for it. The web lookup code already reads `WebSearchAddress` through `SettingsFile`. In `webLookupUrl` it checks that the built address is valid, has a host, and uses http or https, but that check is tied to appending a percent-encoded name. I want to pull that check into a helper that takes plain text. A shared reader for stored keys can then serve both `webSearchBaseAddress` and a new `webSiteUrl`, which falls back to the built-in site when the stored value fails the check. I could pass an empty name to `webLookupUrl` instead, but that mixes two meanings, so I'd rather share the check itself.

The label text then has to be built in code. I'll set it from `ChangeBasedOnSettingEvents` so it follows the settings the way the sliders and folder menu do. The address goes into both the href and the visible span. To keep it a single link, I take `QUrl::FullyEncoded` and then `toHtmlEscaped`, so angle brackets or quotes in a stored value end up percent-encoded inside the address and cannot close the tag. The surrounding sentence stays translatable through `MainWindow::tr`. I need to confirm the label still opens external links once its text is set in code.

The test runs one data-driven case with these rows: no key at all, an empty value, an https address with a path, a plain http address, a `file:` address, a `javascript:` address, and an address containing markup. For the markup row, I expect the angle brackets to show up percent-encoded. Each row builds a `MainWindow` under `WindowEnvironment`, with the value written through `writeDefaultSettingsWith` in every row but the one with no key. It checks that the label text has the expected href, the same address closing the span and anchor, and the "Please visit us at" wording, and that `openExternalLinks()` is true. I'm also letting the formatter rewrap one existing `newRow` line in the same file.